The accepted-applications cycle prints each application's ID and status to stderr exactly as stored. If either value contains a newline or other control characters, the output breaks or misleads. These values should be printed escaped, so each application stays on exactly one readable line.

`applicationUsecase::AcceptedCycle` gathers the ACCEPTED and IN_PROCESS applications. For each one it calls `fprintf` to stderr with `ApplicationID`, `Status` and `Attempts`, then calls `DoAcceptedApplicationRequest`. The two strings go out through `c_str()` with nothing done to them. They come from stored records that were probably filled from outside input, so an embedded newline would split one entry into what looks like several. A terminal control sequence could also garble the output.

I will pass both strings through the shared `log::Escaped` helper from "log/escape.h". The same helper is being applied to the other raw stderr prints, and one helper keeps the escaping form the same everywhere. I keep `fprintf` and its format string as they are, so the line layout does not change. I do not reroute these prints through `log::Info`, which would alter the output and is a separate choice. `Attempts` is an integer and needs nothing. The call's result is a temporary string, so `c_str()` stays valid until the `fprintf` call finishes. A test should check that an ID or status containing a newline or control character comes out as one visible line, and that plain values print unchanged.